The Job page has two gaps. First, the saved account ID list can only be picked from. There is no way to add, change or remove entries from the page, so users cannot maintain the list they choose from.

Second, the device login (user name and password) is also shown on a separate User login page. The Job page keeps its own copy of the login and its own "cannot be read" state. The two pages can drift apart, and the check before Apply can differ between them.

Wanted outcome: the list can be edited from the page, and both pages show and check one shared login.

Today JobTab fills accountList_ once in afterReload from v.accounts. That combo box is the only account-list widget, and nothing lets the user change accounts_. For the login, JobTab keeps a private loginUnreadable_ flag. afterReload sets it from v.loginUnreadable, and editing either field or switching the section off clears it. beforeConstraintCheck then builds the login problem inline: first the unreadable message, then userLoginProblem, then a loginSettings probe. A User login page that shows the same stored UserLoginName/UserLoginPass would have to repeat all of this with its own state. Edits on one page would never reach the other.

For the login I will make the session the owner of a single DeviceLogin record: on, name, password, unreadable. JobTab reads it through session_->deviceLogin() and drops loginUnreadable_.

In afterReload the record is loaded with loadDeviceLogin from session_->storedValue, but only when option("cUserLogin") exists. Otherwise it is reset to an empty DeviceLogin. The section switch then follows login.on.

Typing in either field writes both texts into the record and clears unreadable. Switching the section off resets the record. Switching it on calls showLogin so the fields pick up whatever the other page left there.

showLogin only calls setText when the text really differs. That keeps the cursor in place and avoids needless updates. I also override showModelValue so that a model change on "cUserLogin" refreshes the fields.

The pre-Apply check moves into deviceLoginProblem, so every page runs the same logic. JobTab copies the record, sets on from sectionOn, and asks that function. It keeps the "JobTab" translation context, so the existing messages stay the same. currentValues still reports loginUnreadable, now taken from the session record.

An edge case: a stored name with no password keeps the switch on and the name kept. That matches the old load code, which loadJobPageValues now also calls.

For the account list I add a button next to the combo box. I put the combo box and the button into one horizontal layout in row 1, column 2, the same cell as accountId_. Only one of the two is ever visible, and showAccountMode toggles the button together with the list.

The button follows the section switch the way the combo box does. That means a connect to toggled, plus the explicit setEnabled in afterReload, because the list may be empty and must not turn the section off.

The button opens a dialog with a copy of accounts_. Its saved signal hands back the new map. JobTab then refills the combo box, keeping the current selection if that ID still exists, and marks cJobAccount edited.

The refill moves into fillAccountList, with signals blocked. That stops clearing and re-adding items from firing currentIndexChanged, which would mark the page edited while reload is still running. Entry validation goes into putAccountEntry: 1 to 8 digits, a description that fits, no duplicate ID, and a rename when the ID changes. The dialog can then work on its own working copy.

Tests should pin down several points:
- putAccountEntry rejects bad IDs, over-long descriptions and duplicates without changing the map, and a rename removes the old key.
- deviceLoginProblem returns empty when the login is off, and returns the unreadable message before any other check.
- loadDeviceLogin sets on from the name alone.
- Typing in the Job page's login fields changes the session record, and a change to the record made elsewhere shows up after showModelValue("cUserLogin").
- Saving from the dialog keeps the selected ID when it survives and marks cJobAccount edited.